A replay cannot be stopped cleanly. While it runs, every real SDL event is thrown away so that the run sees only the recording. A quit request (SIGTERM, SIGINT or closing the window) is thrown away too. A long replay then keeps going, or has to be killed, and its log ends early. A quit during a replay should end it as it ends a normal run: exit status 0 and a complete log. A soak test also needs to watch memory over a long replay. Setting MARTEN_RSS_REPORT to a file path should make a replay append its resident memory to that file as it goes.

In `CRunner::attachInput`, when `replaying` is set, the event source pumps SDL, drains the whole queue with `SDL_PeepEvents` into a throwaway event, and then takes whatever `replaying->eventAt(inputPass, e)` gives for this pass. The drain has an empty body, so an `SDL_QUIT` is lost with everything else. SDL reports a closed window and, going by the comment I am writing, SIGTERM and SIGINT as `SDL_QUIT`, so the application never hears any of them. I want to keep the drain, because the window still needs its events pumped. While draining, I note whether an `SDL_QUIT` went by. After asking the recording for its event, I overwrite `e` with a zeroed quit event and report it as taken. The normal shutdown path then runs and the log finishes. Injecting the quit into SDL's own queue is the wrong place, because the loop would discard it again. The recorded event for that one pass is lost, which does not matter when the run is ending.

For memory I read `MARTEN_RSS_REPORT` once, when the input is attached, and keep it in a file-scope string. The event source is a captureless lambda, so module state is what it can reach. On pass 0, every 500th pass, and the pass just before `lastPass()`, I read `VmRSS` from `/proc/self/status` and append "pass N rss KB" to the file. If the status file cannot be opened I skip the report. If the VmRSS line is missing I write -1. If the report file cannot be opened I write nothing. The `memset` needs `<cstring>`.

For the test, the process helper needs to set environment variables. It also has to restore default SIGINT and SIGTERM handling in the child, because a shell may start the tests with those signals ignored. The test should start a very long replay, wait until it is running, send each signal in turn, and check for exit status 0 and a log that ends with "Logger stopped...".